Parameter and local variable names across the soak tool and the tests use camelCase. Examples are replyTopic, hugeReplyTopic, onlyKind and valT in the malformed-message generator, shortRun and linkDevices in the soak main, and valueType in test helpers. The rest of the code uses snake_case for these, so the mixed style reads badly and invites further drift. Rename them to snake_case with no change in behaviour.

In this file the Malformed constructor takes replyTopic, hugeReplyTopic and onlyKind and moves or copies them into reply_topic_, huge_reply_topic_ and only_kind_. Envelope takes valT and passes it into the fmt::format call that builds the JSON envelope. The members already use snake_case with a trailing underscore, but the parameters do not. That mismatch is the whole problem. It is a naming fix only. The rename has to stay local: the format string, the argument order, Quote(reply_topic_) and the rng_() uid all stay exactly as they are.

The declarations in the header need the same names so they match the definitions. The default only_kind = -1 and the default extra = "" stay as they are. The header comment still says `onlyKind`, and I should probably fix it too. The same convention applies to the soak main (short_run, link_devices, power_cuts, flood_messages, flood_rate) and to the test helpers' value_type and from_value. CLI flag strings such as --link-devices stay the same, so users see no difference. The route-store test also now calls Refresh and Captured(), so those accessors probably need a look. No new test is needed: the existing tests and soak runs building and passing unchanged is the check.